When the host or automation flips the info switch, the editor's info mode can end up showing the previous state instead of the new one. Info mode should always match the parameter's current value. Separately, the sampler editor and the FX chain orderer should be findable by a stable ID, for example from tests.

Today handleInfoButtonClicked reads Config::Gain::infoSW through apvts.getRawParameterValue and treats any non-zero value as enabled. That raw atomic is probably updated by the tree's own parameter listener. When the host changes the parameter, the switch's callback can run before that listener has written the new value, so the handler picks up the stale one and sets GlobalStateManager's info mode wrong. Deferring the read asynchronously would add lag and ordering doubts. Instead I'll call getParameter, take getValue, and map it with convertFrom0to1 before comparing to zero, because getValue is the parameter's own state and is already current when listeners fire. A missing parameter still gives infoEnabled false.

I'll also give samplerEditor and fxChainOrderer component IDs so they can be looked up. samplerEditor is made visible but never placed, and a comment should say why: the sample name already shows in the rack's sample box, and the design has no free spot for the panel. A test should set the parameter through the host-notifying path and check that info mode matches at once, in both directions. It should also find both children by their IDs.